Server tests can only push SQL through `run`, which takes a data source and fails the test on error. They have no way to hold a live ODBC session, so they cannot query results or keep state across statements. Tests need an open, credentialed session they can work with directly.

Today `ServerTest` offers `run(dataSource, sql)`. It executes statements with the job's credentials and fails the test when one fails, and `postgresSection` builds config text. Nothing gives a test a session of its own. Any test that needs to fetch rows or run several statements on one connection has to open the connection itself and repeat the credential handling. I want a helper that returns an `OdbcSession` on a data source, using the same credentials `run` uses. When no session opens, it should fail the test. Returning `std::optional<OdbcSession>` lets the caller check for an empty result and stop early. Throwing or asserting inside the helper would not work the same way, because gtest-style assertions only end the current function.

This means including `<optional>` and `db/odbc_session.h` in the header. `run` could probably be rebuilt on top of the new helper, but that still needs a look. A test should cover two cases: an unreachable data source gives an empty optional and a recorded failure, and a reachable one gives a session that can execute queries.